The debug-session test harness gives no way to inspect or touch the Lua state once a chunk has finished running and before the harness detaches it. Tests that need to check state left behind by the script, or to act on the state on the script thread after the run, cannot be written. ExpectStop also breaks when a "paused false" notice from the previous stop arrives before the next "paused true".

Right now `Start` spawns a script thread that creates a state, attaches, loads the chunk, runs `PCall` and stores `result_`. It then waits on `released_`, with a 10s timeout, before detaching. Tests only get a `beforeStart` hook on the test thread, so nothing can run against `L` after the chunk returns. I'll add an optional `afterRun` callback that is captured by value into the thread lambda and called with `L` right after `PCall`. That keeps it on the script thread while the state is still attached, which is the only place it can safely touch `L`. It defaults to empty and is skipped when empty, so existing callers behave as before. The header comment needs to say which thread it runs on and when.

`ExpectStop` currently takes the first `CMD_PAUSED` and expects its body to be `true`. After a resume, a `false` notice for the earlier stop can come first, so I'll skip paused frames until one carries `true`, then assert one was found. A test should cover two stops in a row, plus an `afterRun` that reads a global the chunk set.